When classification runs over many articles, each catalog and nomenclator look-up on the customs database opens and closes its own read transaction. That overhead costs about as much as the seek itself. The look-ups should share one read snapshot per run. Nothing may stay open on the customs connection afterwards, whether the run completes or stops early.

The classification asks the CATALOGOS and NCM connections for one row per article in stages 2 and 4. Outside a transaction, SQLite wraps each query in its own implicit transaction. I plan to hold one deferred read transaction per customs connection, from before stage 2 until stage 4 ends. This applies only when the file is in WAL mode and the connection is outside a transaction, because then a reader blocks no writer. Writers on the main database are unaffected.

The risk is a read transaction left open. That could happen on the normal path or when the run stops on an error, such as an AM suffix with no closing. Ending it in a scoped object's destructor covers both paths. These tests check that, when the customs file connection exists, EnTransaccion is false after a full run and after the early stop. The check runs only when AduanaArchivo returns a connection, since a server or missing file has none to inspect.